The screenshot test for the Qt main window captures the main window and an open text file, but not the dialog for starting a new text comparison. That dialog's layout can regress unnoticed. Add a screenshot of it with realistic content.

The Screenshots test in MainWindowTest writes a sample file, opens it for editing, and saves a shot of the main window under "main_window_text_file". Nothing captures the new-comparison dialog, even though it is one of the first things a user sees. I want it rendered with realistic state rather than empty boxes, so the image is useful for review.

I construct a CNewComparisonDialog for COMPARE_TYPE_TEXT, parented to the main window. Through its accessors I set the two path combo boxes' edit text to paths under m_temp and check the first read-only box, so a checked checkbox appears in the shot. The files need not exist, since only the edit text is set. I reuse SaveShot under the name "new_comparison_dialog". It probably renders the widget without running it modally, so the test will not block, but that is worth confirming. The PathBox and ReadOnlyBox accessors must exist on the dialog for the test to reach these widgets. The test should pin down that this shot is produced without hanging.